The editor's two-part questions run together as one sentence. Examples are "removed by another program… Keep their version, or write yours over it?", the orphan-save prompt and the edit-area-versus-selection prompt. Each question should start on its own line after the statement, so the choice reads clearly in the message box.

Today Document::MayWrite builds its prompt by appending Tr(" Keep their version, or write yours over it?") to the filled changed/removed sentence, so the question follows on the same line after a space. The prompts in SaveOrphan and Save carry both sentences inside a single Tr string separated by a space. The fix is to put a newline between statement and question. In MayWrite I append "\n" outside Tr and translate the question alone, which drops the leading space from its key. In the other two I embed \n in the string, because in Save the %1/%2 placeholders span both halves. All of this changes translation keys, so any translation files probably need updating too.

The EditorCommands test that saves over a removed LEV09.DAT has to expect the statement and the question with "\n" between them and no space. The button list stays as it is. The checks that the file stays absent and that answer 1 writes it also stay as they are.